At full size the JPEG decoder writes straight into the bitmap, but the caller first sets every byte of the bitmap to 0xFF so that the alpha bytes come out opaque. That is a second full pass over memory that only the alpha bytes need. The scan should be able to set the one byte of each 4-byte pixel that no colour channel uses to a value the caller gives, such as opaque alpha. A caller that gives no value must see the current behaviour, with that byte left alone. The result must match across the portable and vector forms, both samplings and any clipped cut.

Today `WriterFor` builds a `PixelWriter` whose `keepMask` marks, for a 4-byte sink, the bytes no channel takes. The vector `Store16` fills that slot with a zero vector and then merges under the mask, so the sink's old byte survives. `WriteRowsPlain` stores only the red, green and blue bytes. Either way the spare byte keeps whatever the sink held. That is why `decodeDirect` memsets the whole bitmap to 0xFF first: the scan never touches the alpha.

I want the fill to travel with the writer. `JpegDecodeScan` and `JpegWriteMcu` take a `Fill` argument that defaults to a "keep" sentinel, so existing callers behave as before. `WriterFor` records `fill` and the spare offset, which is 6 minus the sum of the three offsets when they are distinct and all below 4. The plain path then writes the fill into that byte for every column it wrote. The vector path puts a splat of the fill into the fourth channel instead of zero and leaves `keepMask` empty, so a wide sink can be stored whole. A different option the code invites is to keep the merge and patch the alpha afterwards. That means more loads and stores for no gain, and it does nothing for the portable form. Keeping the memset in the caller is the cost I am trying to remove.

The edge cases are about when a spare byte exists at all. A fill applies only when the pixel is 4 bytes, the three offsets differ and each is below 4, and the fill is 0 to 255. A 3-byte pixel, a 5-byte pixel and channels sharing a byte all fall back to keeping the byte. This holds for any value of `Fill`. The vector guard also has to reject non-distinct or out-of-range offsets before it builds `channelAt`, instead of bailing out halfway through. A fill of 0x00 deserves care, because zero is exactly what the vector path used to place in the spare channel before masking it back out. Clipping must hold too: the fill must not reach columns or rows past the sink's `Columns` and `Rows`.

Besides the decoder and the writer struct, `decodeDirect` drops its memset and `string.h` and passes 0xFF. Any other caller of `JpegDecodeScan` probably needs a look, to see whether it could use a fill as well.

In the test file, `Written` and `ExpectPixels` gain a `Fill` parameter that defaults to keep, so the existing every-form test is unchanged. When the shape has a true spare byte, `ExpectPixels` puts the fill at offset 6 minus the three offsets inside the cut, and 0xA5 everywhere else. Because the sink starts as 0xA5, any stray write outside the cut, or a spare byte left unwritten, shows up. The expectation sets the spare byte before the channels, which is harmless because the offsets are distinct whenever `Spare` is true.

The new test should pin down a spare byte at offsets 3, 2 and 0 across four shapes. It should also include a 3-byte, a 5-byte and a shared-offset shape, which must look exactly like the no-fill output. The cuts should include a full MCU, a clipped right edge, an offset clip and a narrow 5-column strip. It should use fills of 0xFF, 0x00 and 0x5A, and run both the portable and vector forms with both 0x22 and 0x11 sampling. That way the plain loop, the whole-pixel vector store and the packed 3-byte route are all checked against the same formula.